On the After Effects folder page, when the installation list grows long enough to need a vertical scroll bar, the rows still span the full viewport width and run underneath the bar. Their right-hand content is hidden. Rows should end beside the bar when it shows, and fill the width when it does not. This should also hold after browsing adds or replaces a row.

Right now `resized()` sets the container's width to `viewport->getWidth()`, and only there. So whether the scroll bar is visible, the rows are sized to the whole viewport and the bar overlaps their right edge. `refreshList()` rebuilds the rows, but it never re-fits the width, so browsing for a folder after layout leaves the width stale. I'll move the width fitting into a small private helper and call it from both `resized()` and the end of `refreshList()`. The helper will use `viewport->getMaximumVisibleWidth()`, which already accounts for the bar. I'll only change the width and keep the container's own height. The viewport decides from that height whether the bar shows, and a width-only change should leave that decision alone.

The tests should cover several cases. With four discovered folders nothing scrolls and rows match the viewport width. With six discovered plus one browsed (eight rows), and with all seven version keys, the bar shows and every row ends at or left of it. A browse that adds or replaces a row should move the rows to follow the bar.